Two MIDI test files each define their own throwaway temporary-folder helper, nearly identical apart from the folder name prefix. The duplication invites drift and makes the next test need a third copy. The tests should share one helper while keeping their behaviour unchanged.

Today the MIDI learn tests and the controller map file tests each declare a local `TempFolder` struct. Each builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and leaves `path` empty on failure. The destructor removes the tree with `remove_all`, passing an error_code so cleanup never throws. One difference is the "kestrum-learn" and "kestrum-map" prefixes. The map version also has a `file()` member that appends `MidiControllerMap::kFileName`. I'll move the struct into a shared midi/TempFolder.h and include it from both tests.

Carrying `file()` into the shared header would tie a generic helper to one test's map file name. So in the map test I'll replace it with a local free function, `mapPath(folder)`, and update every `folder.file()` call. The prefix can't stay per-test unless the header takes one, so probably a single generic prefix is fine. Only the folder's name changes, since `mkdtemp` still makes it unique. The existing tests, such as the file-count check after a failed write, already cover the behaviour.